Slider playback in the post-processing dock has no way to reach main-window state through its host. It cannot tell whether preview mode is on or turn it on, cannot add to usage statistics, and cannot report that the result changed. Without that, the title, the change count and the timeline highlights go stale during playback.

The dock talks to the main window only through IPostProcessingDockHost. The concrete host in this file already forwards things like setRedButtonStyleSheet to g_pMainWindow, and it guards each call against a null window. Slider playback needs four more services. The interface gets them as virtual members whose defaults do nothing, and isPreviewMode defaults to true because without a window only the small preview exists. I'll override them here instead of letting the dock reach g_pMainWindow directly, so the dock stays decoupled and still works with the default host.

isPreviewMode returns true when g_pMainWindow is null and otherwise asks previewMode(). switchToPreviewMode calls togglePreviewModeButton, which toggles the mode, so callers should probably call it only when not already in preview mode. countUsage checks that both the window and m_pHDRStatistic exist, which is why HDRStatistic.h is now included. noteResultChanged calls resetTimelineHighlights when resultChanged() returns more than 2, then calls updateWindowTitle. The dock's playback code still has to call these hooks. A test should cover the null-window paths and that the highlight reset happens only when the count is above 2.